The page check does not warn about a FIXWINDOW text that the viewer never passes on. The viewer forwards a page's first FIXWINDOW and the first one after each CANSIZE, NOBORDER or MAXIMIZE. It silently drops any later one, so the window keeps the first size. Authors get no hint of this. The check should flag each dropped FIXWINDOW as a warning at its line, and explain that the window keeps the size the first one asked for.

Today the viewer's HandleLink keeps its own fixWindowSent_ flag. It forwards a FIXWINDOW only when the flag is clear, then sets it, and any of the window looks clears it again. PageCheck, meanwhile, sends every FIXWINDOW or MINWIDTH message straight to CheckWindowText. That function only checks whether the size can be read, so the check cannot tell which FIXWINDOW texts the viewer actually honours. To make them agree, I'm moving the rule into a shared FixWindowGate (in viewer/page/fixwindowgate.h). It has Pass(upper), IsWindowLook and Reset. The viewer uses it in HandleLink and ResetOpenersState, and that replaces fixWindowSent_, fixWindowCount_ and kWindowLooks. PageCheck holds its own gate.

In OnMessage I feed every message's upper form to fixWindows_.Pass, so the window looks reset it just as they do in the viewer. Then I pass the result into CheckWindowText. When passed is false, I still advance windowTextAt_ so the warning lands on that FIXWINDOW tag. I push a problem marked as a warning and return early, since the reader never sees that text and reading its size would mislead. I probably need to confirm that Pass returns true for MINWIDTH and other non-FIXWINDOW texts, so MINWIDTH is never flagged. Tests should cover a second FIXWINDOW flagged at line 2, CANSIZE in between clearing it, and a MAXIMIZE followed by two FIXWINDOWs, where only the second (line 4) is flagged. A single FIXWINDOW with CANSIZE after it should give no problem.